The reference rasterizer is only used by the benchmark, so nothing tests that the current rasterizer reproduces its bytes on random scenes. Builds without SSE2 should also compile cleanly and give the same sprite output as vectorised builds.

Today the scalar tail loop in spriteTaps builds each tap through makeTap, passing linear, texels and wrap. The vectorised loop before it probably computes taps more directly: a fixed-point conversion of the texel position, with half a texel subtracted for linear filtering. If the two routes disagree, a sprite's output depends on how many taps fall into the tail, or on whether SSE2 is available. Random-scene tests against the reference would catch that. I'll make the tail compute the texel position explicitly and build the tap with tapOf(toFixed(...)), offset by 0.5 when linear, so it matches the vector path. I still need to check that dropping wrap there is correct and that no other caller depends on makeTap's wrap handling.

In eraseSpan, the run lambda's amax is probably only read inside the SSE2 block. Non-SSE builds then warn about an unused parameter, so I'll mark it [[maybe_unused]]. Moving the reference rasterizer under tests means the benchmark's include path changes too. The tests should draw random scenes with both rasterizers, including sprite widths that end in a scalar tail and both linear and nearest filtering, and require identical bytes.